When the reminders store holds no task list at all, there is nowhere to put a reminder. A program using the store wants to create a first list of its own in that case. Today it cannot do so reliably. The place's own source "." is not accepted for a new list until it already holds one. The place's folder is not created if it is missing. Every new list also lands in a folder named by a random UUID. The wanted outcome is that a first list can be made in an empty or missing place, in a folder with a readable, predictable name.

Right now saveCalendar finds the source of a new list by looking through scanSources(). For the place's own source, rootSourceIdentifier, that probably only works once the place already holds lists, so an empty place refuses its own source. The folder name is always an uppercase UUID. For ".", that name is the whole identifier; for an account, the identifier is "<source>/<uuid>". At commit time, planCalendarSaves throws sourceNotFound whenever the parent of the new folder is missing, and that includes the root itself. All of this is fine for lists a person makes in another client. It fails for the case I need: the service creates a first list when store.calendars(EntityType::reminder) is empty, possibly before the root folder exists.

The first fix is that the root source is always accepted. When the given source is ".", I take rootSource() directly and skip the scan. When the staged list's parent folder is the root, planCalendarSaves calls a new makePlace. That function creates the root and any missing ancestors, mode 0700 like the XDG base folders, and records them in CommitPlan::createdPlace. rollBack removes those folders with fs::remove rather than remove_all, so it only takes them away while they are empty; another program may have started writing there in the meantime. putInPlace adds the parents of both createdPlace and createdDirs to touchedDirs, so that the new folders get synced.

The second fix is readable names. I am adding an overload of saveCalendar that takes a folderName. I considered just naming the folder after the title. But titles are localized and can contain slashes. A fixed name the caller chooses is the same on every machine, and a person can type it. Both overloads need the same validation and staging. The name check also needs access to `staged`. So I am moving the body into Private::stageCalendarSave, which takes an optional name, and each public method keeps the lock and the commit step.

Several edge cases matter here. A name that is empty, contains '/', or is hidden under isHidden is refused with writeFailed, since it must be exactly one visible folder. Collisions are handled in freeFolderName, which tries the wanted name, then "<wanted>-2", "<wanted>-3", and so on up to n = 1000; after that it throws writeFailed. A name counts as taken if anything exists there according to fs::symlink_status, so a dangling link counts too. It also counts as taken if a saveCalendar already staged in the same batch has the same prefixed identifier. Without that second check, two lists staged before one commit would collide. The directory searched is the root for "." and pathOf(sourceIdentifier) for an account, and the prefix follows the same split.

Outside this file, the Private header needs the declarations and the new createdPlace field. The public header comment needs to describe the overload and the "." behaviour. The service does its check and its save inside one batch with commit=false, so that another batch cannot slip a list in between. Error mapping for the service probably needs a separate listMakingError that covers EROFS, EACCES/EPERM, and ENOSPC/EDQUOT.

Tests should cover these points:
- Saving a first list into "." with a missing root creates the root and its ancestors and yields identifier equal to the folder name.
- An existing file, folder, or dangling link with the name produces "-2".
- Two named lists staged in one batch get distinct names.
- Empty, slashed, and hidden names throw.
- A commit that fails after makePlace leaves no empty root behind, but leaves a root alone if something else was written into it.
- The unnamed overload still produces UUID folders.